The message store for boards (index records, message bodies, attachment records) can only be used with a live web request. Every call takes the request object and reaches into its data path and per-request cache. Other code that has no request, such as a shared posting and deleting service or tools, cannot use it.

Writes can also run without the data lock being held. A failed index rewrite, delete or attachment write can be silently ignored. The store should work against the data store alone. Writing should require proof that the lock is held, and write results should not be dropped unnoticed.

Today every function here takes a `Request&`. `board_dir` builds the board directory from `req.data_path(...)`. `board_index` hands back a `const BoardIndex&` owned by `req.cache`. The index, content and attachment functions are all reached through the request. That ties the storage layer to the page layer: the header includes `frame/request.h`. Anything that wants to post or delete a message outside a page handler has to fake a request. I want the same operations available to a message service that posting and deletion pages both call into.

I'll switch the parameter to `Store&` (or `const Store&` for `board_dir`). The path then comes from `store.path(...)` and the cache from `store.cache()`. The header will include `store/store.h` and `store/data_lock.h` instead of the request header.

Every function that mutates files also gets a `const WriteToken& w`: `WriteINDEX_DATA`, `ReWriteINDEX_DATA`, `DeleteINDEX_DATA`, `WriteContentsDATA`, `WriteADD_FILE`, `DeleteADD_FILE` and `DeleteADD_FILE2`. I prefer that to a runtime check inside each writer. The token can only be obtained by taking the lock, so a caller that forgot the lock does not compile. Readers stay token-free so pages can read without serialising.

The cache changes shape. `store.cache().get<T>` now yields a `shared_ptr<const T>`. So `board_index` returns `std::shared_ptr<const BoardIndex>` and `attachment_records` returns a shared pointer too. A reference into a cache that outlives one request, and whose entries are probably replaced after a write, would dangle. The shared pointer keeps the snapshot alive for as long as a caller holds it. That is why `index_records` first binds the pointer to a local `held` and only then takes a reference.

The trap is a caller writing something like `const BoardIndex& i = *board_index(...)`. The temporary dies at the end of the statement. Every call site in pages and services needs checking for that pattern. The small `cached_index` helper becomes redundant, since `board_index` does the lookup directly.

I'm also adding `[[nodiscard]]` to the bool writers that lacked it. Losing a failed rewrite or delete silently is how inconsistent boards happen. Callers that deliberately ignore the result, such as rollback steps in the service after `WriteContentsDATA` fails, will spell that with `(void)`. The `WriteINDEX_DATA` comment now says the writer gets a read mark rather than the author, matching the `WRITER` field. The reply-placement rules stay as they are. So does the rule that readers never create a board's directory: they still go through `read_existing`.

Beyond this header, the implementation, the read-mark and system-log helpers, and every page that calls these functions need updating. The pages will pass their store and a token taken under the lock. Tests should check the following:
- A read after a write through the same store sees the new record, so the cache entry is refreshed.
- A `BoardIndex` pointer held across a write stays valid and unchanged.
- A reply still lands after its parent's subtree, or at the end when the parent is gone.
- Reading a board that was never written creates no files.
- Posting through the service rolls back the index entry when the body cannot be written.